Some source lines run past the project's column limit. The long boolean chain in SameParam is one, and so are several one-line if statements in the player and test code. The sources should be reflowed to the agreed width so the formatter check passes and reviews stay readable. Behaviour must not change.

SameParam compares two CSysParam values field by field: h264Module, h265Module, mjpegModule, hisiMaxWidth, configDirectory and configFile. The first line of the return expression is longer than the other files now allow. The same kind of overlong line shows up in the player code and the SDK tests. There, single-line `if (...) statement;` forms and long call argument lists also need to wrap, with the body on its own indented line. So this is a width problem only. I regroup the conjuncts so that each continuation line stays inside the limit. I keep the same six comparisons in the same order, so the short-circuit order and the result are unchanged. I don't want to turn the chain into a loop or a member operator==, because that would be a semantic change hidden inside a formatting pass.

The other files get the matching wraps. Nothing new needs a test. The existing SdkConfig and SdkProfile tests, which cover config reload and whole-configuration reads, should pass unchanged, and the formatter should report no differences.